The audit pane always ranks the hottest lines across the whole project. Prose, data files, tests and generated code crowd out the hand-written code people actually want to review. The page has no way to ask for a narrower audit. It also doesn't know which files each narrower view would leave out, so it can't show that. Separately, the window title never shows which folder is open, which makes several windows hard to tell apart. I want the page to be able to request an audit over a narrower set of files. It should learn which files fall outside each scope and what the opened folder is called, and the title bar should name that folder.

Today, when the page sends "requestAudit", handleWebMessage calls sendAudit with no arguments. That posts buildAuditMessage(selectAuditItems(*projectFiles, 30)), so every file with heat data competes for the 30 slots. The only project information the page gets is the project and file-lines messages from sendProject. When analysis finishes and the root changes, onAnalysisDone starts the folder watcher and the periodic rescan timer, but nothing touches the window title.

I'll read an optional "scope" string from the request and run it through parseFileScope. If the scope is unknown or missing, it falls back to FileScope::All, so older pages keep getting the whole-project audit. sendAudit then passes that scope into selectAuditItems, which skips files outside it via fileInScope. I'm keeping the filtering in the selection step rather than filtering the finished list, because filtering afterwards would leave fewer than 30 items even when more in-scope lines exist.

For the page's side, a new sendScopeInfo follows every sendProject. It posts buildScopeInfoMessage with the non-code and test-or-generated path lists, plus the folder's display name taken from rootFolder through folderDisplayName. That name is separate from "projectName", which is not the folder's own name. The title comes from the same name with an em dash and "Varnholt" appended. It is set through a new Platform::setWindowTitle, which means Win32, Linux and the fake platform all need implementations.

Edge cases live in folderDisplayName. Trailing separators get trimmed, and a bare root like "/" or "C:\" should show the whole path rather than an empty name. rootFolder is a native string, so it goes through nativeToUtf8Lossy first. Tests should check that a scoped request drops out-of-scope files, that an unknown scope behaves like All, and that the scope-info message arrives after each project message. They should also cover that the fake platform's title is updated only when the root changes, and the root-path cases of folderDisplayName.